Cleaning up killed takes beside a snapshot folder and cleaning up copies left by killed restores each carry their own copy of the same "remove only if it is a regular, unheld file" logic. That duplication should go, so that both cleanups judge leftovers by exactly the same rule and cannot drift apart.

Today remove_killed_takes walks the folder listing. It skips names that are not copy names or that the index lists. For the rest it builds the path and treats an EntryKind::File entry as a file. When the kind is Unknown, it asks path_info with FinalLink::Refuse and accepts only a PathKind::File. Then it calls remove_unless_held and ignores the result. remove_killed_restores does the same steps after its own name filter. The rule that links and folders are never touched matters, and it should live in one place rather than being copied with a comment in only one of them.

So I am moving the per-entry decision into a shared remove_unheld_file(folder, entry) in the staging code. I am declaring it in its header, which now includes the folder listing header for FolderEntry. Both loops shrink to their own name test plus a call. I prefer this over a helper that takes a name predicate, because the two filters differ and are easy to read inline. The header comment for remove_unheld_file should explain why links and folders are skipped. Tests should check that a listed copy stays, that an unlisted copy file is removed, and that a link or folder with a copy name survives. They should also check that a broken index still stops all removal.